Loading a very large profile needs far more memory than it should. The whole file stays in memory until the read ends, while the risk tree built from it grows beside it, so the peak is roughly the file plus the tree. On big profiles this can push a machine into swapping or make the load fail. Memory for parts of the file already read should go back to the system during the load, so the peak is about the tree alone. The loaded profile must be exactly the same as today, and load speed should not get worse.

Today `ParseProfile` walks the file's bytes through a `LineReader`, and the whole buffer stays resident until the caller frees it after the parse. Nothing returns earlier pages to the system, even though the reader never goes back to a line it has passed. For a large profile that means the file and the tree are both held at the peak. The loader owns the `content` buffer and reads it once, so it can let the parse give those pages back as it goes.

I'll add a `ReleaseReadBytes` flag to `ReaderContext`, set only by `LoadProfileFile` on the path where the bytes are its own. `ParseProfile` passes it into `LineReader`, which remembers where it last released. Each time the current line starts at least 4 MB past that point, it hands the range in between to a new `ReleaseBufferPages` in the files utilities and moves the mark up to the current line. That function rounds inward to whole pages and calls `madvise` with `MADV_DONTNEED` on Linux. Elsewhere it does nothing. Released pages read as zeros, so this is only correct when nothing looks back. Working in steps of a few megabytes keeps the number of system calls small. Callers that don't own their bytes leave the flag off and behave as before.

The real hazard is anything that keeps a view into earlier bytes. `ValuePool` does exactly that: its `unordered_map` is keyed by `string_view`s into the file, on the assumption that the bytes outlive the parse. Once early pages are zeroed, those keys would compare against zeros and either miss or, worse, match the wrong text. I could switch the keys to owned strings. But a map of up to 4096 heap-allocated keys costs memory and time, which goes against the point of the change. Instead I'll turn the pool into a fixed table of 1024 entries, indexed by an FNV-1a hash of the bytes folded to the table size. Each entry holds a copied key of at most `kMaximumShared` bytes, its length and the decoded `QString`. A hit needs an equal length, a non-null value and equal bytes. On a miss the slot is overwritten, so the table keeps recent values. That suits the repeated names, dates and states the pool is for. The fixed key array depends on `Get` only ever seeing texts no longer than `kMaximumShared`. I believe the callers already check that, but I need to confirm it, because a longer text would overrun the key.

There are some edge cases. An empty value decodes to a null or empty string, and the `isNull` test means it is simply decoded again, which is harmless. A collision only evicts and never returns a wrong value, because the bytes are compared. The BOM slice means the first release starts a few bytes in, and the page rounding absorbs that. I should still check other places that might hold views across lines, such as multi-line texts built up over many lines or the background block scanner. The scanner has to stay ahead of the consumer, and smaller blocks and fewer ready blocks in that file keep its own buffered memory down.

For the same reason, the profile writer's buffer should stop asking for large pages, since the last huge page would be held whole next to the whole tree. The benchmarks should time only the load and not the tree's destruction. A long single-risk definition and the JSON output are worth measuring too.

Tests should load a file well over a few megabytes with the flag on and off and get identical trees. They should also cover a file where one shared value repeats from the first lines to the last, texts of exactly `kMaximumShared` bytes, and many distinct values that force collisions, checking that every risk gets its own correct value.